When an export to file writes more than one file, the closing log only says that the export went to a file. It does not say how many files there are or where they are. Users then have to search for their output. The log should report the file count and where the files went. For one-page-per-recipe exports it should report only the folder, not every name.

Today, at the end of StartExport, a run that did not fail logs one fixed message, text 132 for the clipboard and 133 otherwise, then 134 and possibly 135. That message is right when the output is the clipboard or a single file. When the file target produced several files, as the HTML export does with its index and start pages or its pages per recipe, the user learns nothing about what is in written_. I want a separate routine, LogWrittenFiles, used only when Ziel is kTargetFile and written_ holds more than one entry. The single-file and clipboard paths keep the old message exactly.

The routine logs a count built from new texts 1000 and 1001, then one indented line per file. Listing every name would flood the log when the writer puts each recipe on its own page. So when writer_->FilePerRecipe() is true, I log only the folder of the first written file, cut after LastSeparator. If there is no separator, I log the whole name. The language table needs entries 1000 and 1001. A test should pin the count line and the folder-only output for per-recipe runs.